The setup program's usage box, shown when it is started with bad or help options, wraps its long lines in some languages. The French and German usage texts in particular get broken mid-line by Qt's message box, which makes the option list hard to read. Every line of the usage text should appear whole, in every language, and the box should also be wide enough that its caption is never cut off in the title bar. A test should guard the French and German texts.

Right now MsgBox picks between two boxes. If the text contains a TAB, it uses columnsBox, which keeps each line whole and lines up the descriptions. Otherwise it builds a QMessageBox, which wraps long lines. The usage text from ShowUsageBox probably has no TAB in some languages, or its lines are simply too long for the plain box, so French and German come out wrapped. Either way, the caller has no means of asking for whole lines.

I want ShowUsageBox to ask for whole lines through a style bit of our own, MsgBoxStyle::WholeLines, which sits high enough not to clash with the Windows-style values. I will pull the choice of box out of MsgBox into a messageBox function that returns the dialog without running it. That lets a test show the dialog, wait for it to be exposed, and inspect it. The plain QMessageBox path moves into its own helper, plainBox, and keeps its handling of the second default button. Neither path yet guarantees the caption room I need, so both get it through a captionWidth minimum on the button box. That gives the button box a minimum width of captionWidth(box.windowTitle()), which I hope makes the whole box at least that wide.

The test first captures the style that ShowUsageBox passes, through the answerer hook. It then loads the fr and de usage strings, entry 144 from the setup-strings resources, with %s filled in as the program name, and builds the box with that style. For every non-icon label it checks that wordWrap is off and that the width is at least the sizeHint width. Last, it checks that the labels' texts, in order, equal the text split on newlines.